The fusion dialog in the terminal UI cannot say what kind of series the images form. Enfuse treats an exposure series and a focus series (for extended depth of field) differently. At the moment the dialog always fuses as an exposure series, so focus stacks come out wrong. The Windows dialog offers this choice, and the terminal version should too. It belongs in the quality's row, as a labelled list ("Art der Reihe:") that works from the keyboard. The run should fuse as chosen, and the caller should get the choice back. The terminal tests should cover all of this.

Today the terminal dialog's tab order runs from the program field to Durchsuchen..., the output file, quality, the align box, then OK and Cancel. The tests count on it. One test presses four Tabs to get from the output file through quality, OK and Cancel to the program field. Another presses four Tabs to reach the align box. The test driver prints result, outcome, program, output and quality after DoModal, and the first test compares that text exactly. Nothing in the dialog lets the user choose between an exposure series and a focus series, so the choice never reaches enfuse.

The dialog model probably already has a field for this, or gets one as m_nFusionMode, with a list in the quality's row. In the terminal the list needs a shape a keyboard user can read. The label "Art der Reihe:" comes first. Then the chosen item, either "Belichtungsreihe" or "Fokusreihe (Schärfentiefe erweitern)", followed by a ▼ arrow. I want the quality value 95 to stand before the label in that row. A dropdown that opens is more than the terminal needs with only two items. Space steps to the next item and wraps from the last to the first. Up and Down, and also Left and Right, step one item back or forward and stop at the ends. Left and Right have to be taken by the list, not passed on as focus moves, and that is worth testing.

The label needs care. LabelCells lets a label's text spill right over free cells, up to the next control in its row. "Art der Reihe:" sits right against the list, so its text would butt straight onto the item. I change the right bound to stop one cell before the next control, to match the rule that already keeps a blank after a control on the left. The comment above LabelCells changes with it. The test checks "Art der Reihe: " with its trailing blank ahead of the item.

The new list is one more tab stop after quality, so every test that counts Tabs past quality needs one more Tab, and its comment should name the kind of series. The test driver prints a "mode" line with m_nFusionMode. The first test's exact comparison then ends in "mode 0", which pins that the default is the exposure series. The driver also reads LVP_FUSION_MODE from the environment to set the starting value, so later tests can open the dialog with a focus series chosen. No test in this file uses it yet.

The new test waits for the label, then polls the screen for the list's row until it shows an item. Polling matters because the screen updates with a delay, and a single read could catch the old state. On that row it checks that 95 comes before the label, that the label comes before "Belichtungsreihe", and that the arrow is there. After four Tabs the list has focus. The test then steps through Space twice (wrap), Down at the end (no move), Up at the start (no move), and Left and Right. Each step must show the expected item.

The list ends on the focus series, and Enter starts the run. The fake tool's output should contain --hard-mask, probably the option the run adds for a focus series. The label should be gone from the screen while the run shows its lines. After OK, the output must contain "mode 1", so the choice comes back to the caller.